When the game is finished and the title screen asks whether to keep the finish or start anew, the question can leave some of the title's menu buttons (Play, Profiles, Options, Help, Exit) showing beside it, even though it blocks them. Also, Play should take a click as soon as the question closes, even when the pointer jumps onto it and presses in the same frame, as scripted tools do. Clicking through the story screen must not land on the title's menu as the screen fades out.

The end-of-story test clicks the story text through at (512, 384). That spot probably falls on the title's menu once the story screen fades. The last click can arrive during the fade and go through to whatever lies underneath. I will move those clicks to (512, 600), and the comment will say why. The loop still stops at 300 clicks and then checks that "IntroText" is gone.

After the "Finished" question appears, I want the test to check that it covers the title's menu. I take the dialog window's absolute rect. For each of ts_play, ts_profiles, ts_options, ts_help and ts_exit, the intersection with the button's rect must equal the whole button, so no part of it shows beside the question. The test names any button that fails. The other changes move the name dialog's OK button and prompt down, and they add a similar playthrough check, so the dialogs and menu probably move together in the demo data.

For "starts anew", start.Click(512, 320) probably moves the pointer first and clicks in a later frame. That hides the bug where a press at a new position in one frame misses the widget under it. I will instead drive two raw frames at Play's spot: one pressed, one released, with no motion frame before them. Then NewGame must still be clickable, and the room must reach "Gate". The fix itself is in input handling, and an input test covers the same-frame press and release.